Exporting a store to iCalendar gives interval records (repeating every so many minutes or hours) with an end date the wrong UNTIL. It reaches to the end of the end date, while the engine stops such an interval at the first minute of that date. Calendar apps then show occurrences that never fire, and the file does not round-trip.

Today, for a rule limited by an end date, ExportCalendar writes UNTIL as the end date at 23:59, with the seconds set to 59, when the event is timed, and as a bare date otherwise. That matches day rules, whose end date covers its whole day. An interval rule is different: the engine ends it at the first minute of its end date, so every occurrence after midnight on that day is invented by the export. I keep the end-date branch but choose the UNTIL by kind of rule. An interval rule gets the end date at minute 0 and keeps second 0. A timed day rule keeps 23:59:59, and an untimed one keeps the bare date. I check `interval` before `timed` so it always wins.

The importer has to agree, and I am changing it alongside. It turns an interval UNTIL into an exact occurrence count and rejects one before DTSTART. For a day rule, an UNTIL earlier than the event's time of day ends the rule the day before. A test should export a minutely or hourly record with an end date, check that UNTIL falls at midnight of that date, and check that re-importing gives the same occurrences.